Rendering a frame currently takes a whole job record, so previews and the benchmark need to build a full job just to draw effects, text and an image. RenderFrame should take only the edit settings it draws. That keeps rendering independent of the job bookkeeping.

Today RenderFrame takes a JobRecord. It reads ProcessText and ProcessImage to pick the layer order from LayerOrder, then passes job fields to DrawWatermarkText and the whole job to DrawWatermarkImage and ApplyPictureEffects. Every caller has to build a JobRecord even when it only wants to draw edits. The header also pulls in jobs/job_record.h for that. I want a separate edits structure from render/frame_edits.h. It groups Effects (brightness, contrast, saturation, exposure and the two process flags), Text, Image and crop margins. Each drawing helper then gets only its own group. I prefer this to passing the whole job to each helper.

Other things have to change with it. ApplyPictureEffects takes the effects group, DrawWatermarkImage takes the image group, and DrawCropOutline takes the crop margins. HasFrameEdits now accepts the edits. The benchmark and the tests build FrameEdits instead of a job. Font Style is probably a bitmask now, written as StyleBits(FontStyle::Bold). The doc comment should say that crop margins are not drawn by RenderFrame. The existing test cases should still hold with the new type. A default FrameEdits leaves the frame untouched. Layer order alone, or font, position and blend settings alone, leave it untouched too. Each real edit changes it, and HasFrameEdits agrees with the pixels in every case.